The graph store's Python type can be built from Arrow data, but it offers no class-level way to read a graph from a serialized source. It also cannot list its edges, report how many distinct edges it holds, or give back a copy with some nodes left out. Users need `read`, `edges`, `distinct_edge_count` and `without` on the graph object, each with docstrings.

The method table `g_methods` already exposes `from_arrow` as a class method through a fastcall-with-keywords entry. It also exposes query methods such as `names`, `successors` and `predecessors`, plus copy and size hooks. Reading a graph needs the same shape as `from_arrow`. So I register `graph_read` with METH_FASTCALL | METH_KEYWORDS | METH_CLASS, using the same double reinterpret_cast to PyCFunction that the existing entry uses. `edges` and `distinct_edge_count` take no arguments, so they go in as plain METH_NOARGS entries. `without` probably takes arguments that need parsing, so I use the `method<...>` template helper, the same one `sole_providers` uses, rather than a raw entry.

Each entry needs a matching docstring constant in `store_doc` (`kRead`, `kEdges`, `kDistinctEdgeCount`, `kWithout`), and each needs its C++ implementation, which still has to be written. The null sentinel must stay last in the table. Tests should cover several points. `read` called on the class should build a graph equal to the one `from_arrow` builds. `edges` should be checked against a known graph. `distinct_edge_count` should count duplicate edges once; that part is my inference from the name. `without` should return a new graph and leave the original unchanged.